The host's list of protected places borrows the photo folder and preferences paths from the slideshow widget's headers, and the camera roll path is also typed out again where the host mounts it. These device paths should have one shared home, so the host and widget cannot drift apart.

Right now `ProtectedPlaces::forHost` includes the slideshow's `ImageList.h` and `SlideshowSettings.h` only to get device paths. It picks the synced folder and the camera roll by position, using `kPhotoFolders[0]` and `[1]`. That ties the host to the widget's display order. It also ties the host to a settings header that exists for parsing the Photos plist. Meanwhile the mount code spells "/Media/DCIM/100APPLE" out by hand. I could keep the includes and the indexing, but then reordering the widget's folders would quietly swap the host's labels. I would rather name each place once in `platform/Device.h` and have both sides read from there. This file already includes that header.

`kPhotoFolders` keeps its order: synced photos, then the camera roll. It now refers to the named folders instead of literals. `SlideshowSettings.h` drops its own copy of the preferences path and includes `Device.h`, so its existing users still compile. I still need to check that nothing else in this file relied on the two slideshow headers I drop. A test should pin down that the protected places still resolve to the same three paths under the home. The preferences entry should still follow a linked file to its folder. The camera roll should still mount at the same device path.